Each custom control class (the group panel, PictureBox, Magnifier, RenderDialog's preview) registers itself by filling out the same WNDCLASSEXW boilerplate by hand. Those copies can drift apart and hide the few fields that actually differ. Registration should read as one line per class, stating only name, procedure, cursor and background.

Right now Form1::RegisterClasses fills out a WNDCLASSEXW for the group class field by field: size, GroupProc, instance, arrow cursor, groupBrush_ as background, kGroupClass. PictureBox, Magnifier and RenderDialog repeat the same block. Across those copies only the name, procedure, cursor and background vary. Magnifier deliberately passes a nullptr cursor so WM_SETCURSOR decides, and that intent is buried in a comment on one field. I'll add a shared inline RegisterWindowClass in the win32 namespace header. Its background defaults to nullptr, because only the group class sets a brush. The form class keeps its own block for now, since it sets more fields than the helper covers.

Every caller has to keep its exact values. The group class still gets groupBrush_.get() and the arrow cursor. Magnifier still gets nullptr. I should check that Form1's file includes the header and resolves the name inside the win32 namespace. A test should confirm that each class still registers with the same cursor and background as before.